When a page buffer is a static object created before the process's default page-buffer folder is first used, it is destroyed after that folder at exit and hands its file back to an object that no longer exists. This can crash at shutdown or leave buffer files behind on disk. Buffers must be able to go at any point during exit, in any order relative to the folder. When the process ends, no page-buffer file should remain, whether the folder was holding it for reuse or a live buffer still owned it.

Right now `Default()` holds the folder as a function-local static and runs `DeleteStaleFiles()` once through a second static. Function-local statics are destroyed in reverse order of construction. A `CFileMappedMemDc` that is itself static and was constructed before the first call to `Default()` is therefore destroyed after the folder. Its teardown probably reaches `LetGo`, which takes `m_keptMutex` and inserts into `m_kept` on a folder that has already been destroyed. That is undefined behaviour. Simply checking a flag inside the static folder would not help, because the mutex and vector are gone too.

So I will allocate the folder with `new` and never destroy it. Leaking it alone would leave every kept file on disk, so while constructing it I will also register an `atexit` handler that calls a new `StopKeeping()`. Handlers and static destructors run in reverse order of registration, so this one runs before the destructors of any buffer constructed earlier. `StopKeeping()` sets `m_keeping` to false and swaps `m_kept` into a local vector, so the files are deleted outside the lock. `LetGo` must now take the lock first and return early when it is no longer keeping. The dropped `unique_ptr` then disposes of the file the normal way, and the rename and name generation move under the lock with it.

The test should build two static buffers before the folder exists: one released so the folder keeps its file, one still live. It then calls `exit` and uses an `atexit` check registered before the buffers are made to fail with a distinct code if any page-buffer file remains under the root. A death test runs it in its own process.